`horalis export` writes horal.hls and reports success as soon as the write succeeds. Memory cards sometimes accept a write and then keep something else, so the command can claim success when the player's schedule on the card is wrong. Before writing, export also does not warn about schedule errors. Export should read the file back and fail if the card holds something different. It should warn about schedule errors, and with `--strict` it should refuse to write when there are any.

Today runExport parses the date options, checks that DIR is a directory and calls session.exportSchedule(dir). A failure comes back through sessionError, and anything else counts as success. The trouble is that the write call's own success says nothing about what the card keeps. ProjectSession::exportSchedule can now take a ReadBackCheck pointer. When it gets one, it uses ExportScheduleVerified, which re-reads the file from the medium where the system allows and compares it byte for byte. I pass &check, with empty progress and a null verification list. I could compare the bytes myself in the command, but that would duplicate the storage logic and probably read from the cache.

The ReadBackCheck must be inspected only after the session result is ok, because it is left unchanged when the write fails. An unreadable file and a byte difference are separate failures: the first is reported with check.error through linktext::kExportUnreadable, the second with check.firstDifference (a length mismatch counts) through kExportDiffers, both in English. Before writing, I call checkBeforeWriting on the document's programs with isStrict(parser), so export behaves the same way as send. Tests should cover three cases: a file altered between write and read-back fails with the differing offset, a clean export succeeds, and `--strict` with schedule errors stops before the file is written.